The `__init__` bindings that `def_init` generates take a custom `Instance<T>` wrapper as their first argument rather than going through pybind11's own constructor path. Constructors bound this way should be treated as real new-style pybind11 constructors, so instance setup and the recorded constructor behaviour match what pybind11 itself expects.

Right now the lambda that `def_init` registers as `__init__` takes an `Instance<T> self`, pulls `self.v_h` out as a `value_and_holder&`, and works on that. If the holder is already constructed, it assigns a fresh `T(args...)` into the value. Otherwise it builds a `std::unique_ptr<T>` with placement-new and calls `set_holder_constructed`. Nothing is passed to pybind11 beyond `extra...`. So pybind11 probably sees this as an ordinary method whose first parameter goes through some custom caster. It does not know the function is a constructor that fills in the holder itself, and it will likely not run its own post-init checks the way it does for `py::init`.

The fix is to take `py::detail::value_and_holder&` directly as the first parameter and pass `py::detail::is_new_style_constructor()` ahead of `extra...`. pybind11 already has a caster for `value_and_holder`. That lets pybind11 hand over the holder slot as it does for `py::init`. Both existing code paths stay as they are: reassigning the value when the holder is already constructed, and placement-constructing the `unique_ptr` otherwise.

Other places in the project that use `Instance<T>` or its caster still need a look. If nothing else relies on them, they might be removable.

Tests should cover three things. First, constructing an object works. Second, calling `__init__` again on an already-initialised object replaces the value. Third, the signature reported in the docstring is unchanged and shows `self` correctly.